When the image codecs are unavailable, a script run that takes a snapshot or uses a ReadImages node still starts its actions and only fails partway through. It may leave partial work and give a late, confusing error. Such runs should be refused up front with the codecs' own explanation. Runs that never read or write image files should be left alone.

Right now playScript loads the script, flushes the replay log and then goes straight to the actions. Nothing checks whether the image codecs can work. A Snapshot action writes a PNG, and a ReadImages node reads its frames through the codecs, so without them the failure only shows up once that step is reached. The synth codecs module has whyUnavailable(), which returns a reason or an empty string. The demo session and the batch run with an output folder are gaining the same early check, and the script path should match them.

I'll scan the parsed actions for Verb::Snapshot and the session's nodes for an op whose Class() is "ReadImages". I need cstring for strcmp, and I must guard against a null op. The check goes through the existing attempt wrapper with an empty context, chained onto ok, so the error is reported the same way as other load failures. It runs before the early return for runs with no actions. That means a script that only loads but holds a ReadImages node is refused too, which seems right because its frames would be read. I don't want to check unconditionally, because scripts that never touch image files should still run without the codecs. Tests should pin three cases: a snapshot script refused before any action runs, a ReadImages script refused, and a plain script unaffected when the codecs are missing.